The device write and its helpers report success as 0 and failure as 1. Callers compare against bare integers, and the convention is easy to invert or confuse with other numeric results. Success or failure should read unambiguously at every call site and in every test.

Right now WriteDeviceSetting returns an int. Its header comment says "0 written, 1 failed or refused (shown)". The helpers around it follow the same habit: PrepareAxisBlocks, WriteInParameterMode, ReadParametersOfAxes, ApplyFactoryAxisDefaults, CheckAxisParameterValues, SetControllerMode, WriteParameterFile and GroupCheck. Callers write things like "!= 0 return 1", so the meaning depends on a convention that lives only in comments. The ready query is even less clear. It returns below zero for a communication error, zero for busy, and above zero for ready. That is a third convention mixed in with the others.

I'll have WriteDeviceSetting return Outcome, with Done and Failed, taken from base/Outcome.h, and update the header comment to match. I'm choosing a two-state enum over bool so that "true" can't be misread as an error flag. The callees move to Outcome as well. The ready query gets its own three-state Readiness (Ready, Busy, Failed) so that its messages stay distinct: communication error versus no writing during movement. Every caller and every test assertion that compares against 0 or 1 needs to switch over. The device write tests should pin down Done for the completed write and for the run where the axis question is answered no. They should pin down Failed for the offline case, the moving-controller case and the invalid-default case.